The test that feeds cut-short datasets to the bounded parser only runs with the toolkit's default global settings. The router itself parses peer datasets under its own, more lenient settings, and under those the toolkit accepts some truncated datasets as complete; fuzzing found one, a sequence whose item closes but whose delimiter never arrives. So the test does not cover the configuration that matters in production. It should check every cut-short shape, in every syntax and both parse modes, under the defaults and under the router's settings. Each must be refused with the walk's reason, with nothing kept.

Today `DatasetsCutShortAreRefusedBeforeTheyAreRead` builds each shape from its table. Each starts with an (0008,0018) UI element, then a truncated tail. It encodes that in explicit little endian, explicit big endian, implicit little endian, and deflated explicit little endian, which is deflated after writing. For each, it runs a `BoundedDatasetParser` with `scanOnly` false and true. It expects `Result::Malformed`, the shape's reason text from the walk, a null `Dataset()`, and a `kept` buffer emptied from its seeded {1, 2, 3}. All of this happens under whatever global toolkit state the test process starts with, which is presumably the toolkit's defaults.

That leaves a gap. The router does not parse peer data with the defaults. It applies its own settings, and the test should construct them through `PeerDatasetSettings` from "PeerDatasetSettings.h". Under those settings the toolkit's lenient read can take some cut-short datasets as complete. Another file's shape table now has an entry found by the fuzz target: an open (0040,0275) sequence with a closed item and no sequence delimiter. The toolkit treats it as finished, but the walk reports "cut short, ends inside (0040,0275)". If the bounded parser ever leaned on the toolkit's verdict, this is where the two would disagree. A test that never turns the router's settings on cannot show the walk refusing first.

I'll wrap the existing loops in an outer loop over `routerSettings`, false then true. When true, I create the settings object before any parser in that pass and hold it in a `std::unique_ptr` that lives for the whole pass. That needs `<memory>`. I'm assuming the object applies the settings while alive and undoes them on destruction, in the RAII style its construction suggests, but I still need to read `PeerDatasetSettings` to confirm. If destruction does not restore the defaults, later tests would silently run lenient.

An alternative is a second test that copies the body with the settings applied. I'd rather not duplicate the shape loop, because the two would drift. A parameterised fixture would also work, but the existing test is one plain loop, and an outer bool loop fits it. The `SCOPED_TRACE` gains a prefix, either "router's settings, " or "toolkit's defaults, ", so a failure names which configuration it came from. The header comment changes to say both configurations are covered and that the router's settings accept some of these shapes as complete.

The expectations stay the same in both passes: `Malformed`, the walk's exact reason, no dataset, nothing kept. That is the point. The refusal must come from the bounded walk before the toolkit reads a byte, so the toolkit's leniency must not change the outcome or the message. The deflated syntax matters here as well, because the inflated bytes are what the walk sees, and those checks must hold there too. The `ASSERT_EQ` on the result stops the whole test at the first failure, not only the current iteration's checks, which is acceptable.

Elsewhere, the differential comparer's header now says a dataset taken is read whole, with the same elements, under the toolkit's defaults as well. The fuzz-found sequence shape joins the shared cut-shape table. This file's own shape table should probably gain the same sequence case too, so this test exercises it under both settings; I'll check whether it already has it.